Models of the ASSAY, BLEND and STRMSENSOR types cannot yet be held inside another model. Any reference they make into their holder fails, because the holder-reference table does not list which holder members they reach. As a result, a stream property sensor in a stream's SSENSOR array, or an assay or blend inside a stream, cannot be driven. These three types should resolve their holder references the way PROPS_FLASH2_EXT and the others already do.

The table kHolderReferences pairs each type that reaches into its holder with the names of the holder members it reads. Any type missing from it gets the error for a reference that has no holder to reach into. ASSAY, BLEND and STRMSENSOR are now compiled in alongside the flash and equilibrium models, but none of them has an entry, so holding them fails. I am adding ASSAY and BLEND, each reaching COMPBASIS, FLOWBASIS, MWC and VLSTDC. I am adding STRMSENSOR reaching F, FV, H, MWC, P, TSTREAM and Z. The order of entries does not seem to matter, but keeping each member list sorted matches the existing entries.

TSTREAM is not a member name on the holder itself, and the sensor's Z does not reach the holder's own Z. The holder's mapping string for SSENSOR maps TSTREAM to T and Z to ZN. So the table names the sensor-side spellings, and the mapping resolves them. That makes a holder that lacks ZN a good negative test: the error should name the missing target, not the sensor's Z. The positive test should pin down that a sensor held as element 1 of SSENSOR reaches the stream's F, FV, H, MWC, P, T and ZN without errors. Assay and blend probably need similar held-model tests.